Clearing a song on a card that holds an odd part record fails half-way. The library writes the song's record first and only then reads the part records it may refuse. The user gets "Could not clear song" with the card already changed, so a refusal is not really a refusal. Clearing should find that problem before anything is written and fail with the same text.

Undo also needs two answers. It must know whether the card changed since it was last read, and which parts changed, in words a person can read. It also needs to know whether anything reached the card since writes started being recorded.

Today `SdCard::clearSong` checks the song number, takes an exclusive `CardLock` and calls `mlsdClearSongOnSDCard`. It then commits and takes a stamp. If the library returns an error, we throw `libraryError(prefix)`. By then the library may already have written the song record, because it writes that record before it reads the part records it can refuse. So the card is left with a cleared song record next to parts that were never touched. Our error says nothing was done, but something was.

I'd rather not rely on the library to roll back, and I can't reorder its steps. The fix I can make is a dry run first. A new `checkClearable(song)` reads the same records the clear will read, in the same way. It reads the song record through `mlsdGetUISongDataFromSDCard` and checks it with `localUISongDataValid`. It then reads every part up to `carddata::kPartCount` through `mlsdGetUIPartDataFromSDCard` and checks each with `localUIPartDataValid`. It throws with the clear's own prefix, so the user sees "Could not clear song: Part data from SD card is invalid", the same text the library's refusal would give. `clearSong` calls it after taking the exclusive lock, so nothing can change the card between the check and the write. `checkClearable` takes no lock of its own and repeats the `validSong` check. It is public, so any other caller will need to hold the lock; that needs a look.

For Undo I add `recordsDigest()`. It wraps `mlsdHashCardRecords` and turns each hash into a `RecordDigest`, using song and part -1 for whole-card records. The static `changedRecords(before, after)` compares two digests position by position and names what differs. If either digest is empty, or the sizes differ, it just says "the card", because nothing finer is trustworthy then. Whole-card records get friendly names from a small `QMap`, such as "the card's name" and "the user preferences". Any other `where` text falls back to itself. When a song's own record changed, the song is named once and its later part records are skipped. This works only if the hash list puts a song's record before its parts. That is probably how the library orders it, but I need to confirm it. Names are also deduplicated, so several changed records under one part, such as a looper record, give a single "song 4, part 2". The comparison needs `QMap`, and the header needs `QStringList` and `QVector`.

`hasWritten()` is true when a digest exists and it has either lost track or recorded any pieces. Undo can use it to tell whether anything reached the card since `recordWrites()`. The header also gains `Unlockable`, derived from `Busy`, for a card that cannot be locked and has not been allowed to be written without the lock. Because it is a `Busy`, existing handlers that say nothing was written keep working.

Tests should build a card whose song 3, part 2 has a part record the clear refuses, for example one with `inUse` set to 2. The clear must fail with the part-data message and leave the file byte for byte unchanged. `changedRecords` needs cases for an empty digest, a size mismatch, a song record change that hides that song's parts, a single part change, and the named whole-card records.